Today the program can write a backup of the data folder that its own restore then refuses. A damaged month file, a month name held by a pipe or a huge sparse file, or a group whose only month is broken all get archived without complaint. The user only finds out when restoring, which is too late. Archiving should refuse any data folder the restore would refuse, say which file is at fault and why, and leave no archive behind. Anything it does archive must restore exactly as it was. A missing personnel-number file should still be rebuilt first, with one message.

The DamagedFiles suite already pins down how the start treats a damaged data folder. It reads only regular files of the right size, it judges month files through the `случаи_месяца()` table of corruptions, and it treats a folder that bears a month's name as no month at all. Archiving and restoring follow their own rules. So the start and the restore can disagree about the same folder, and the archive step sits between them, probably packing whatever is on disk. That is how a backup comes to exist that the restore will not take. I want one promise tied to the states the start really opens: the folder is either archived and restored unchanged, or archiving is refused and the refusal names the damaged file.

I could write a separate list of damage for the archive tests. I would rather drive the same `случаи_месяца()` corruptions, plus the special files this suite already builds, through `Архивировать_папку` and `Восстановить_папку`. Then any new kind of damage the start learns about is automatically checked against archiving too, and the two cannot drift apart. A dedicated round-trip test elsewhere covers group-specific cases. This one anchors the promise to what the start sees.

The helper does what the archive window does. It removes any stale archive, clears the recorded dialogs, rebuilds a missing personnel-number file with `Восстановить_отсутствующий_файл_табельных_номеров`, and then archives. When a refusal is expected, it checks that `успех` is false, that `данные_не_восстановятся` is set, that the error text contains the named file, and that no archive file exists afterwards. When success is expected, it takes a `Снимок_папки` snapshot, restores, and requires the same snapshot back. It also counts the dialogs shown, so that an intact folder shows none and the rebuilt number file shows exactly one. The check of the five-two module's files is installed at the start of the test and cleared at the end, so the module's files are judged the way the program judges them.

The edge cases each need their own expectation. A March month damaged in each listed way must be refused with "Файл данных поврежден: " followed by the group-relative path. A March month cut to 1000 bytes must name the path followed by "(размер 1000 байт вместо", so the user sees the wrong size. A pipe and a 3 GB sparse file under March's name must be refused naming March. The sparse file matters because reading it whole would be costly, so size has to be judged before content. A directory under March's name is no month to the start, so it must archive and restore cleanly rather than be refused. Finally, with March gone and January cut to 100 bytes, no month loads, and the refusal has to name January.

For all this to hold, the archive code in archive_data has to run the same validation the restore applies, before anything is written, and report the first failing file together with the reason. The archive window's refusal text probably changes so that it shows that reason instead of a generic failure, and the window tests will need updating to match.

Between the special-file cases I remove whatever was placed under March's name, whether a file or a folder, so that each of them starts with nothing under March's name. The fifo helper reports errno if `mkfifo` fails, so a failure there is not silent.